In the update dialog, clicking to install a downloaded Debian package just passes the file to whatever the desktop associates with it. On many systems that means an archive viewer or nothing useful, so the update never gets installed. When a software installer is present, the package should open in it so the user can confirm and install with the administrator's password. The version list in the same dialog has a second problem: columns sit too tightly against each other and a horizontal scroll bar can appear. The columns should be readable, with the last one filling the remaining width.

Right now the dialog's constructor sets installPackage to a lambda that calls openDocument on the package path. That hands the .deb to the desktop's default handler. Nothing guarantees the default handler is an installer, and that is probably why users end up in an archive manager instead of installing. installPackage is already a replaceable function object, and tests presumably swap it out. So the fix belongs in the production default only, and the dialog's flow stays as it is.

I'll add a small free function in the anonymous area beside systemSaysOnline. It walks a list of known graphical installers in order: gnome-software with --local-filename, plasma-discover, gdebi-gtk and qapt-deb-installer. For each one it resolves the program with QStandardPaths::findExecutable and launches it with QProcess::startDetached, and it returns true on the first launch that succeeds. If none is installed, or none starts, it falls back to openDocument so the current behaviour remains the last resort. I'm not invoking dpkg or pkexec myself. Those installers already show the package, ask for consent and handle privilege escalation, which is what users expect from a desktop app. Running the programs detached matters because endProgram may close the main window right after, and the installer has to outlive us. One caveat: startDetached returning true only means the process launched, not that the install happened. The caller should keep treating the return value as "handed off" and nothing more.

For the list, fitColumns currently widens each column to at least its header title width, but the content width gets no padding. I'll add a gap of two average character widths to every column except the last, since stretchLastSection lets the last one take the remainder. I'll also switch off the horizontal scroll bar on list_version. With the last section stretching, a scroll bar would only show up from rounding and would cover the bottom row.

For tests, installPackage is injectable, so the launcher itself is hard to unit-test without stubbing PATH. A test could point PATH at a temporary directory holding a fake gdebi-gtk script and check that it receives the package path. With an empty PATH it could check that the fallback is taken. For layout, a test can assert that each non-last column is wider than its content hint and that the horizontal scroll bar policy is off.